The voice API mixes naming styles. Some members are PascalCase (Speak, WaitUntilDone, GetVoices, Rate, Volume, EndStream), while others are camelCase (setVoice, setRate, setAudioOutputStream, deviceMessage, voicesChanged, and setFormatType on the file stream). Callers have to remember which style each member uses. The public surface should follow one consistent PascalCase convention, and every caller, including tests and benchmarks, should use it.

SpeechVoice and its subclasses pair PascalCase getters such as Rate, Volume and Voice with camelCase setters such as setRate, setVolume and setVoice. The signals are mixed the same way: Word and Sentence are PascalCase, while deviceMessage and voicesChanged are not. SpFileStream has setFormatType next to Open and Close, and the playback helper exposes playback() and samplesHandedToDevice(). The API already mostly follows a COM-like PascalCase style, so I am bringing the outliers into line rather than lowercasing everything. Lowercasing would touch far more names.

This is a pure rename with no behaviour change. The declarations and definitions have to change together in every implementer: CombinedVoice, EngineVoice, DispatcherVoice, the test voice's SetWordMilliseconds, and probably any other subclasses, which I still need to check. Every caller has to change too. That includes the connect and QSignalSpy calls that take member pointers like &SpeechVoice::DeviceMessage, the ProbeVoice using-declaration for Playback, and the Count accessor on the split-text lists. Any overrides marked override will fail to compile if they are missed, which helps. Any string-based SIGNAL/SLOT usage or QML references would fail silently, so I should grep for the old names. The existing tests already exercise clamping, voice selection and file output, so if they still build and pass under the new names, that pins down the rename.